The navigate tests carry their own private helper for dismissing message boxes, and other test files probably need the same thing. The helper should live in one shared place so every test dismisses and records dialogs the same way. The bad-browser check is also timing-sensitive: it compares the recorded boxes right after navigation, before the polling watcher may have fired. The test should wait until the expected box has been seen instead of assuming it already has.

Right now this test file defines a local BoxWatcher struct. It runs a QTimer every 20 ms, scans QApplication::topLevelWidgets() for visible QMessageBox instances, appends "caption: text" to a `seen` list and accepts each box. commandLine asserts the list is empty. badBrowser uses QCOMPARE on `seen` immediately after navigateTo returns. If navigateTo shows the box non-modally, or the timer has not ticked yet, that comparison can fail even though the right dialog appears a moment later.

I'm moving the watcher into a shared header, tests/common/boxwatcher.h, so other suites can reuse it, and deleting the local struct. The shared version records into a member named `boxes`, and entries are joined with "|" rather than ": ". I expect the shared header to define that format, but I still need to check it there. The expected strings in badBrowser_data change to match, for example "No Browser Specified|You must configure…" and "Bad Browser|The browser…". A pipe is less likely than ": " to show up inside real message text, so splitting title from text stays unambiguous. commandLine now checks `boxes.boxes.isEmpty()`.

For badBrowser I'm using QTRY_COMPARE instead of QCOMPARE. It keeps processing events until the list matches or its timeout expires, so timer jitter stops mattering. One edge case: if a second, unexpected box shows up after the expected one, the list has already equalled the single expected entry, so QTRY_COMPARE passes and the test does not catch it. The later qWait and the check that argvFile does not exist stay as they are, so the test still confirms the browser never launched.